Right now the queue status line reads "0 files total, 0 files selected." as soon as the program opens, before anything has gone into the queue. The same text also appears after add attempts that end up adding nothing. A line of zeros at startup adds nothing useful. The status line should stay empty until the queue really changes, then show the correct totals and keep them current as files are added, selected and deselected.

At the moment `CRenamerDlg::OnInitDialog` calls `g_queue.UpdateCounts()` just after `m_player.Reset()`, and that call writes the zero counts into `g_hQueueStatus` when the dialog starts. That one startup call is all that fills the line early. Later updates probably already come from the add and select paths. So I'll drop the startup call rather than add a special case inside `UpdateCounts` to hide a zero total. With a special case like that, the line would also go blank on purpose whenever the queue is emptied later, and I don't want that.

The queue tests need to match. Add calls that get rejected, such as an empty name or an empty path, must leave `Counts()` empty, not showing zeros. After the first real add, the line reads "1 files total, 0 files selected." I'll also check `SelectAll` and `DeselectAll`, so the selected number goes to 1 and then back to 0. That shows the line keeps being updated once it has been written. In the batched-add test, the first `EndAdding` at the inner nesting level still leaves the line blank, and the outer one writes "3 files total, 0 files selected." The main-window startup test should expect an empty status value, with a comment saying the counts are written only on the first change.